Every table row in the report is written as a start_row call, one log_data call per column, then end_row. The partition table alone repeats this for twelve cells, and every return value is ignored. Writing a whole row should take a single call that reports whether any part was refused.

Today get_partition_details calls table.start_row(p.name), then log_data for each of the twelve partition fields from p.name to p.inode_size, then end_row. It throws away every result. The same pattern runs through the other probes, such as the module, DMA, passwd and CPU tables. That makes a missed column or a forgotten end_row easy to overlook. I want one call on Table that takes the row id followed by the cells in column order. It should still call start_row, log_data for each cell, and end_row, so the output stays the same. It should also fold all of their results into one bool.

A variadic template that forwards each cell to the existing log_data overloads fits this best. I keep calling log_data even after an earlier part fails, so behaviour matches the old sequence of calls. One catch is that every argument is evaluated before anything is written. Two cells that return pointers into the same buffer would therefore collide, and the header comment must say so. The partition fields are separate struct members, so this call is probably fine.

A test should check two things. First, a partition row comes out with the same id, the same twelve cells and the same order as before. Second, the call returns false when start_row or any cell is refused.